The account page's ChangeName, ChangePassword and ChangeEMail actions each have their own database step. Yet the three do the same work: check ownership and restrictions, check that the value is free, update, log and reply. Those three copies can drift apart. The three should share one step. Their database behaviour, log entries and replies must stay as they are now.

Today OMAccount declares three separate members: PerformChangeNameOperationOnDatabase, PerformChangePasswordOperationOnDatabase and PerformChangeEMailOperationOnDatabase. Each probably repeats the same sequence with different values. That sequence is a batch that proves the account, reads restrictions and counts taken rows, then an update, an event record, an event-log entry with the old and new value, and a success text. The differences are only data: tags, SQL, which field holds the new and old value, how restrictions are read, and which event is posted. I will collect those differences into a per-change row and make the step a template on a const reference to that row. The row can then be constexpr, and each handler still names a distinct member function.

I am choosing a template over a runtime parameter so that the Handler signature, which takes only the page and end, stays unchanged. The header needs a forward declaration of ChangeRow, and the three rows must have linkage usable as template arguments. Edge cases: the password change has no taken check, so its null takenSql entries must be skipped. The email change reads restrictions by name only. Tests should pin each change's statements, codes, log detail and success text.